The randomized comparison harness has fallen behind the software extended value. Sums and differences, which now align the smaller operand without a sticky trace up to 64 places, are never compared against the x87 unit. Runs of products by ten made in registers are not checked either. Pure fractions, which rendering now shows as zero from the exponent alone, are never drawn. Each of these needs a campaign of random cases that compares bits and faults and reports differences like the existing campaigns do. The harness must also follow the rendering's renamed route enumeration (DigitRoute, with shortest and stepwise).

The harness runs five campaigns today: normal rounding, times ten, tenth, integer digits and conversion. Each has its own case function, and the results go into a `tallies` array reached by index. `times_ten_case` and `tenth_case` are near copies. Both compare the general way, the chosen short way, the operator and the x87 unit, faults included. Neither prints the operator's result, although both compare it. The tenth message also leaves out the faults of the general and short outcomes. `integer_digits_case` calls `render_number` with `IntegerRoute::shortest` and `IntegerRoute::ladder`. Those names are going away, and the route becomes `DigitRoute` with `shortest` and `stepwise`.

The software value is gaining three short ways that nothing here exercises. The first is in `sum`: the smaller operand is shifted into place without a sticky trace when the distance is at most 64, and the sticky shift is used only beyond that. The second is `times_ten_repeatedly_in_registers`, guarded by `takes_times_ten_repeatedly_in_registers`. The third is the rendering's shortcut that shows a small enough pure fraction as zero by its exponent. Each short way is only sound where it gives the general way's bits, and random cases near its boundaries are what build confidence in that.

I will fold times ten and tenth into one `by_ten_case` driven by a small struct. The struct holds a name, the general function, the chosen function, an operator lambda and an x87 lambda. The difference line then comes out uniform and includes the operator's bits. Another copy-pasted pair would only grow the drift that already shows in the messages. I will also replace the indexed tallies with a table of campaigns, each pairing a tally with its case function. Adding two campaigns then cannot mis-index anything, and the summary loop reads each campaign's tally.

The sum campaign aims at the alignment edge. The distance is drawn from 62 to 68 half the time and from 0 to 70 otherwise, so the smaller operand lands on both sides of 64 places. The first operand's field runs from 72 to 0x7ffe, so the second operand's field, at least 2, keeps it normal. A quarter of the first operands are exactly 2^63 in significand. Below such a power of two, a difference drops into the next lower binade, and a dropped trace could turn into a false tie there. Signs and the choice of add or subtract are random, and both bits and faults are compared against the unit.

The tens-repeatedly campaign uses the one-product operands. A quarter of the counts go up to 255, since a token has at most 255 digits, and the rest go up to 45. In a quarter of the cases the exponent field is moved to between 2 below and 8 above `0x7ffa - 4 * (count - 1)`, which crosses the limit of the registers path. When the guard refuses, the software result is the products made one by one through `product_in_general`, with their faults ORed together. On the registers path no fault is reported, so a fault raised by the unit shows up as a difference.

For the digits campaign, `rendered_magnitude` gets an eighth kind of draw. It produces 2^-k for k from 1 to 70, or a reciprocal of a power of ten, each moved by up to three units in the last place. If the nudge clears the integer bit, the significand is redrawn with it set. The campaign is renamed "digits" and compares shortest against stepwise. The header comment needs updating to match. The run should report zero differences in all seven campaigns. The unit test on runs of products, at the highest start and one field above it, pins the exact boundary that the random cases only circle.